The fleet list treats a terminal's record alarm threshold as if it were a memory capacity. A terminal warns at that threshold while it still has room, yet the list reports it as "nearly full" and folds it into the memory-use percentage. Terminals past their record alarm should get their own distinct state in the text and GUI listings, and memory use should reflect only the real capacities. Rows without counts should show "-" instead of a misleading 0%. JSON output should have one stable shape, with nulls where counts are missing.

Today MemoryFill takes the maximum share of the user, template and record capacities, and also the share of RecordCount against recordAlarm. So a terminal at 1200 records with an alarm of 1000 reads as 120% and HealthOf calls it NearlyFull. That is wrong because the alarm is the terminal's own early warning, not a limit. I am dropping the alarm share from MemoryFill and adding PastRecordAlarm: it is true with counts, a set alarm above 0, and RecordCount at or above it. HealthOf checks NearlyFull first, then RecordAlarm, then Ok, so a full memory still outranks the alarm. The new Health::RecordAlarm value needs a case in both stateText switches, text and GUI. I am also moving the percent formatting into MemoryUseText, which gives "-" without counts, so the two listings cannot drift apart.

Tests should cover MemoryFill without the alarm share. They should check HealthOf just below, at and past the alarm, with no alarm set, and with the alarm past while memory is nearly full. They should also check that MemoryUseText follows the record capacity, not the alarm.